The same "limit a 64-bit value to the 32-bit range" clamp is now written out by hand in more than one place. The user file has a private helper used for age results computed from a date of birth, and the string-to-int32 parser repeats the clamp inline. We want one shared routine that any code can use, so that the saturation rule is defined once. Age results and parsed integers must keep saturating exactly as they do today, with no change in behaviour.

Right now CqUser's age getters compute in int64_t and pass the result through ClampAgeToInt32, a helper in the anonymous namespace. That helper uses std::clamp against the int32_t min and max and then casts. GetAgeYears, GetAgeMonths and GetCompletedAgeMonths all use it, and GetCompletedAgeMonths returns 0 for negative values before clamping. ToInt32 in the text helpers has the same clamp written inline after it negates the parsed value. There are two copies of one rule, and any future caller would probably add a third.

The shared text-helper header in namespace vexa already collects locale-free number utilities, so I'll put an inline SaturateToInt32 there and include <algorithm> and <limits> for it. The user file then calls vexa::SaturateToInt32, and I delete the local helper. I'm not keeping the name ClampAgeToInt32 as a wrapper, because nothing about the operation is specific to ages. The user file has to see the header, and I should confirm it already includes it rather than assume that. I'll also drop any includes there that only the old helper needed.

The behaviour has to stay identical. Values at or beyond either bound map to INT32_MIN or INT32_MAX, and in-range values pass through unchanged. A test should cover the two bounds, the bounds plus or minus one, and zero. It should also parse an over-long numeric string through ToInt32 in both signs, and build a CqUser with an extreme DOB year to check that the age getters saturate instead of wrapping.